Today every SFTP fetch waits a fixed pause before it starts, and nobody can change it. Operators need to set that pause in the settings file, and "0" should mean no pause at all. That way slow or busy servers can be spaced out and fast ones left unthrottled, without having to rebuild the program.

SftpSession currently gets its collaborators through its constructor: the state, server fields, log, clock, yield and pause functions, component, known-hosts file, and a reference to the keyfile string. It has no way to be told how long to wait before a fetch. The settings now carry a `pausafile` value in milliseconds, defaulting to kDefaultFetchPause, so the session should take that value rather than rely on a fixed wait. I am adding a `const std::chrono::milliseconds&` constructor parameter and storing it as a reference member. This follows how `keyfile_` is already held. The session then reads whatever value the settings hold at each fetch, without copying it at construction. The reference has to outlive the session, just as the keyfile reference does.

Before each fetch the session waits this value through `pause`, and a zero value waits nothing. That detail matters because a pause also lets the window's events run through the yield function. Whoever constructs SftpSession, probably Program, has to pass the settings' pausafile. The startup test should check three cases. An empty setting pauses, because it falls back to the default. "0" does not pause. A value like "30" pauses. Each case is judged by whether yields happen when a Fetching moment is announced.